The object map's MC encoder takes a 32-bit signed value. A map entry's file offset therefore cannot go past the 31-bit range. Paged drawings need absolute offsets that may exceed that, and the writer has to be able to produce maps for files that large. Encoding should accept 64-bit values, so that offsets beyond 2 GiB round-trip with the reader.

Today stretchedMC takes an int32_t. It widens to int64_t before negating, so that INT32_MIN's magnitude fits in the uint64_t it works on. Both encodeMC overloads pass through the same 32-bit value. MapEntry::offset is int32_t as well, and encodeMap casts each object offset down to it, so any offset past the signed 32-bit range is truncated before it is encoded. The group loop itself already works on a 64-bit magnitude. The limit is only the parameter type.

I'm widening the parameter to int64_t. The old trick of negating after a cast to the wider signed type no longer works at the bottom of the range, because negating INT64_MIN overflows. Instead I compute the magnitude in unsigned arithmetic as 0 minus the value cast to uint64_t, which is well defined for every input. The header declarations and MapEntry::offset widen to match. encodeMap also needs a lead offset added, since paged entries are absolute. Tests should pin values above 2^31, INT64_MIN, negative values, and the width check that throws when the width is below the shortest form.